The sound engine test asserts which of two same-stem files in a category folder becomes the sample ("the folder's later one wins"). It decides "later" by reading the directory order, which is not a promise the engine should be held to. That part should go, and the rest of the test should still pin what matters.

Today the test walks "sfx/cat" with fs::directory_iterator and remembers the last entry whose name starts with "hit.". It then expects the "cat"/"hit" chunk's alen to be 4 bytes per frame times the sample rate times 50 ms if that entry was "hit.wav", or 400 ms otherwise. The expectation just repeats whatever order the filesystem happens to give. That order is unspecified, so the check mostly tests the engine's loading loop against a copy of itself, and it ties the test to a tie-break nobody relies on.

I could make the engine sort its entries and assert a fixed winner. That would turn an accident into a rule, though, and I'd rather not promise either file. So I drop the assertion and keep the rest. The loop over found still checks that each category/name loads or not, and the volume checks still expect 64 for the "a.b" chunk and for music. The fixture probably still holds both "hit" files, so "cat/hit" should still be expected to load. Whether the fixture or other tests need a look for duplicates is worth checking.